The blast test file is not in the shape the project's code formatter produces. Two trailing comments in FallOffByRing are padded with extra spaces. The field comments in the Case struct of PlainObjectGroups are not aligned with each other. The four one-line guarded expectations in that test sit as single-line ifs with braces. The formatter would rewrite all of these, which adds noise to later diffs and can trip a format check. The file should match the formatter output, and no test should change in meaning.

The file already behaves correctly. Only its layout departs from what the project's formatter emits, and the other files in this pass are being brought to the same style. In FallOffByRing, the comments after the Blast_Falloff(50, 100) and Blast_Falloff(143, 19) checks carry four spaces before the slashes. The formatter wants two. In the Case struct of PlainObjectGroups, the comment on obj_lo and obj_hi does not line up with the comment on decal_lo and decal_hi on the next line. Consecutive trailing comments should be aligned, so the first one has to move over to match.

The four conditional expectations on k.obj 349, 36 and 113 and on c.Obj == 0 are written as braced single-line if statements. The formatter expands a braced body onto its own lines. I could drop the braces and keep each one to a single line. I keep the braces instead and let each body take its own line. The body is an EXPECT_EQ macro, which expands to a single statement, so a braced block is the clearer form inside an if. It is also exactly what the formatter produces, so the file will stay stable when the formatter runs again.

Nothing here changes logic. Every expected value, every condition and every streamed k.name message stays the same. That includes the Light check against 0x100, the Obj_Decal checks against 0 and 5, and the Barrier check against 0. The test therefore needs no new assertions. What matters is that the suite compiles and passes as it did before, and that running the formatter over the file leaves it untouched.